The PGN text code and its tests have drifted from the project's formatting style. Some includes are out of order, a related header is split off from its group, the tag table's columns do not line up, and several lines run past the column limit or put an if/else on one line. This makes the automatic formatter report differences and makes reviews noisy. I want these files brought in line with the formatter's output so that a format check passes and future diffs show only real changes. Behaviour must stay exactly the same.

This work is pure layout. In the PGN text source, `record/field_classes.h` sits in its own block right after the file's own header, not with the other `record/` includes. The kRows table of PgnTagRow entries has uneven padding, so its columns do not align. WritePgnGame chooses between `kRows[row].tag` and the field name with a one-line if/else. FillRecordFromPgn makes two OemToCp1251 calls on lines that are too long. None of this affects what the code does, but it is not what the formatter produces.

The plan is to run the formatter and accept its output, not hand-edit to some other style. Hand-editing would drift again the next time someone formats. The include order follows one rule: the file's own header comes first, then standard headers, then project headers sorted. So `field_classes.h` joins the block with `platform/text.h` and `record/field.h`. In the two test files, the same rule moves `base/pgn/pgn_base.h` and `record/pgn_text.h` to the top, because each is the header under test. Long string literals, stream chains and a nested conditional get wrapped. In the native game codec, the kStartList table is regrouped and a short if is joined onto one line. All of these are whitespace or line-break changes.

One result needs a closer look. In ParsePgnGame, the loop condition `i < n && static_cast<unsigned char>(t[i]) > 32` comes out of the formatter as `i<n&& static_cast<unsigned char>(t[i])> 32`. The formatter probably reads the `<` and `>` around the cast as template brackets. The tokens and their order do not change, so the condition still means "i is below n and the byte is above 32", and the tag-name scan behaves as before. It reads worse, though. Adding parentheses around each comparison would stop the misparse, but that is a small code edit, not a formatting pass. I will keep this pass to formatter output only and note the spot for a later tidy-up.

The other edge case is the includes. Moving a header to the top of its file means that header must compile on its own, without the includes that used to come before it. `record/pgn_text.h` and `base/pgn/pgn_base.h` probably already include what they need, but I should check that by building.

No new test is needed, because behaviour does not change. What protects this is that the existing suite still passes unchanged: the PgnScan game-start offsets, the PgnRecord OEM and result-marker round trip, and the PgnBase append, replace and bad-input tests. The only edits in those test files are wrapping and include order. The main check is a full build plus the test run, followed by running the formatter again and confirming it reports no further differences.